The configuration folder does not follow the XDG rule in every case. A relative $XDG_CONFIG_HOME should be ignored, and an unset or relative $HOME should fall back to the account's home from the password database. Otherwise settings can land in, or be read from, the wrong folder.

FoldersFor already takes the configuration folder as a plain argument, documented as $XDG_CONFIG_HOME with ~/.config by default. So the remaining question is how callers arrive at that value, and that probably still needs a look. The XDG rule says a relative $XDG_CONFIG_HOME is invalid and must be ignored. When $HOME is missing or relative, the home folder should come from the password database. If none of the three yields a folder, I return an empty string so the caller can decide what to do, rather than inventing a path.

I split the work in two, mirroring FoldersFor. ConfigHomeFrom takes the three inputs as strings and is pure, so a test can cover every case without touching the environment: absolute XDG wins, relative XDG is skipped, relative HOME falls back to the account home, and everything empty gives empty. ConfigHome reads the environment and the password entry for this process. Its callers then need to switch to it.